The string benchmark always times each call on 100-byte strings, so the only way to see how strlen, strcmp, memcmp and the rest scale with input size is to edit and rebuild it. I want to give the string length as an optional third argument on the command line, keeping 100 as the default so existing invocations behave as before, and capping it at 1000 bytes. This lets the benchmark script sweep several lengths and separate fixed per-call overhead from per-byte cost, which a single size cannot show.

Right now the benchmark fills g_a and g_b with LENGTH bytes, where LENGTH is a compile-time enum set to 100, and the buffers are sized LENGTH + 8. Every mode works on that fixed string: strlen, strcmp and strchr run until the terminator, memcmp compares exactly LENGTH bytes, and strnlen and strncmp use a bound of 1000, which is far beyond the string so it never takes effect. The only way to get other sizes is to change the constant.

I'll turn the enum into an upper limit of 1000 that sizes the static buffers, still with 8 spare bytes, and read a runtime length from argv[3] when it is present, defaulting to 100. I use parse_count for it since it already handles COUNT; whatever it does with bad or negative input probably carries over, and I only clamp the top end. Because the buffers are zero-initialised globals and only the first length bytes are written, the byte right after the string is always a terminator, up to and including the maximum. memcmp has to use the runtime length rather than the constant. The usage comment and the usage message both gain the optional LENGTH.

The strnlen and strncmp bounds need care. With the old bound of 1000 and a string of exactly 1000 bytes, strnlen would stop at the bound without ever seeing the terminator, and strncmp would stop without comparing it, so those two modes would quietly measure something different at the top size than at every smaller size. Raising the bound to 2000 keeps it strictly above any allowed length, so the limit never triggers and all sizes do the same work. I would rather keep a fixed generous bound than pass length + 1, because the point is to time the usual case where the limit is irrelevant.

The script that drives this binary probably needs updating to pass a list of lengths and report per size; that still needs a look. For checking, I'd confirm that running without a third argument produces the same work as before, that a length above 1000 is clamped rather than overrunning the buffers, and that strlen at the maximum returns exactly 1000.